The loader test for the case where VARNEL_ENGINE_LIBRARY is unset does not prove what its name claims. It runs in the same process as the other loader tests, which have already loaded the engine through the variable. A successful call therefore may only show that an engine is loaded, not that the copy in the program's folder was chosen. The test should check the fallback on its own.

Today, WithoutTheVariableTheEngineBesideTheProgramIsLoaded is an EngineLoader fixture test. It clears VARNEL_ENGINE_LIBRARY with an EnvGuard and expects AskVersion to return AE_SUCCESS. The other tests in this suite load the engine first, through the variable and under its file name. After that, a plain success probably says nothing about which file the fallback would pick. It also cannot show whether the loader looked beside the program at all. Reordering or filtering the tests is fragile, so I want a fresh process. A gtest death test gives me that. With death_test_style set to "threadsafe", the program is re-executed, which also avoids forking a process that has threads from the concurrency test.

Inside the child I unset the variable directly, call AskVersion, and then confirm where the engine came from. I do that by reading /proc/self/maps and looking for VARNEL_BIN_DIR followed by "/libvarnelengine". That check depends on Linux and on the build defining VARNEL_BIN_DIR, which probably still needs a look in the build setup. If /proc/self/maps cannot be opened, the check counts as a failure rather than a pass. The child ends with std::_Exit(0) or _Exit(1), so no static destructors or gtest teardown can change the outcome. The test expects exit code 0. The new includes are QFile and cstdlib. The test no longer uses the fixture, so it is a plain TEST in a suite whose name ends in DeathTest.